Converting a date value to text misbehaves when the date lies far outside the supported calendar (for example 1e300) or is NaN. It should fail with the overflow error (6), the same error that numbers-to-date conversions raise for out-of-range values. That keeps the conversion rules consistent and avoids garbage or undefined results.

Today SplitDate goes straight into std::trunc on the OLE date, takes the fractional part with std::fabs, and casts the whole part to int64_t. For a value like 1e300 that cast is out of range, and NaN gives no meaningful day count either. So formatting such a date as "YYYY-MM-DD..." has no sensible answer. The numeric-to-date path already rejects values outside 0100-01-01 .. 9999-12-31 with error 6, probably through CheckedDate. The simplest fix is to call that same check at the top of SplitDate. That puts the rule in one place instead of adding a separate NaN/range guard in the text conversion. It is worth confirming that CheckedDate really rejects NaN, since comparisons with NaN are false, and that other SplitDate callers are fine with the new error. The header comment also needs updating to state the rule.

The tests should add two cases to the conversion table, Date(1e300) to Text and Date(NaN) to Text. Each expects an empty Variant and err::kOverflow. The existing date-to-double case stays as it is.